When a multi-volume zip asks for its next volume, a handler that neither cancels nor brings the volume makes the run loop for ever. The request should give up after a bounded number of attempts and report the volume as not accessible, so that unattended runs end.

In TZipCommon::NextVolume the loop is an unconditional for (;;). Each pass raises OnNextVolume with the volume name, the one-based number and whether the file exists. A cancel reports E_USER_CANCELED, and presumably a volume that turns up leaves the loop. A handler that just returns without cancelling and without supplying the file sends control straight back to the event, with no exit. TDiskManager::RequestDisk has the same flaw in its drive-ready, write-protect and volume-info loops.

I'll count the passes and stop once the count exceeds a shared limit, TDiskCommon::kMaxDiskRequests. That keeps the volume prompts and the disk prompts on the same bound. Past the limit I report E_NOT_ACCESSIBLE for the volume name and number, then set *CancelRef. The run should end there, not carry on and report the same volume again, so the caller must treat this exactly like a cancel. The count starts at 1 so the handler gets exactly the limit number of calls. A test should remove one volume of a split set, give a handler that never cancels, check that it is called a bounded number of times, and check that one "not accessible" error comes out.